When the file indexes are rebuilt, the main window's folder tree is not redrawn, so the navigation pane keeps showing stale folders until something else rebuilds it. The index rebuild should drive the main window's tree directly: show or hide it, keep track of the selection, clear it and rebuild the base tree.

The index rebuild code talks to a folder tree through the FolderTreeHost interface declared in batch/fileindexes.h. It needs the tree control, a way to toggle visibility, the selected key, a way to clear the tree, and CreateBaseTree. frmMain already has all of these: treeControl(), treeNavi(), and CreateBaseTree(). So I'll put a small MainTreeHost adapter in an anonymous namespace in this file, next to the tree-building code. It holds a reference to the window and forwards each call. A free makeMainTreeHost factory keeps the concrete type private. I prefer this to having frmMain inherit FolderTreeHost, because frmMain already derives from QMainWindow and ColumnLayoutHost, and its own CreateBaseTree would then have to double as an override.

The window creates the host in buildControls, after m_tree exists. It registers the host in LoadMe only after the first CreateBaseTree, so no rebuild touches a half-built tree. The destructor unregisters it only if it was registered. A test should check that a rebuild after LoadMe repopulates the tree and that destroying the window leaves no dangling host.